Note thumbnail creation currently decodes, scales and encodes images inside the note model code. The model therefore depends directly on Qt image classes, and the image logic lives apart from the picture scaler that already does similar work. Move the image work behind the manager's picture service so the model only asks for PNG thumbnail bytes. Thumbnails should stay 64-pixel, aspect-preserving PNGs, and creation should fail cleanly when no such service is available.

Right now TNote::CreateThumbnail loads the resource file into a QImage and scales it to 64×64 with KeepAspectRatio and smooth transformation. It then writes the result as PNG through a QBuffer and hands the bytes to m->Images()->SetImage under IconCode(). That is the only reason this file includes QImage and QBuffer. TQtPictureScaler already owns the QBuffer/PNG encoding for SquarePng. So I add a path-based ThumbnailPng(path, size) there, share the encoding through a small local helper, and have CreateThumbnail call m->Thumbnails()->ThumbnailPng(path, 64). I keep the other manager checks and the IsFile check. I also return false when Thumbnails() is null, so a manager without a scaler behaves like one without an image store. An empty result, whether from an unreadable image, a non-positive size or a failed encode, still means false and SetImage is not called.

I prefer injecting the scaler through the manager over keeping a local helper. The model loses its Qt GUI dependency, and tests can supply a fake. The manager needs a Thumbnails() accessor, and the interface it returns needs ThumbnailPng, which still needs checking. While here, PolicyPref switches to the renamed Prefs().GetString. Tests should pin down three things: false with no thumbnail service, false for a non-image file, and an unchanged 64-pixel, aspect-kept PNG stored under IconCode.